The "changed textures" dialog shows German text that is hard-coded in the code. That covers the title, the message saying how many changed textures were found, the explanation, and the three buttons. Because the text never goes through the translation system, English users and anyone using another locale always see German. The count message also has a single fixed form, so it is wrong for one texture. The dialog should use English source strings that can be translated, give the count message proper singular and plural forms, and keep working keyboard mnemonics on its buttons.

Right now ChangedTexturesDialog builds every visible string with QStringLiteral in German. That covers the window title, the "%1 geänderte Texturen gefunden" label, the long explanation, and the buttons "Neu &Berechnen", "Als ungeändert &markieren" and "Abbrechen". None of them can reach a translation catalogue. Other dialogs such as the overview preview, search and find-text dialogs are being moved to the helpers in gui/Translation.h, so I'll do the same here and stay consistent with them rather than calling QObject::tr directly.

Most strings become plain QTr calls with English source text. The count label needs QTrN with separate singular and plural messages, because "1 changed textures" is wrong and other languages have their own plural rules. The n argument is cast from the int count to unsigned long, and .arg(count) still fills %1 afterwards. The explanation quotes the button labels by name, so the wording there must match the buttons exactly, without the ampersands: "Render Again" and "Mark as Unchanged".

Mnemonics need care. I'll use &Render Again and &Mark as Unchanged, so R and M stay distinct within this dialog. Cancel has no mnemonic. The behaviour doesn't change: render stays the default button, and the choice_ handlers are untouched. A test should build the dialog with count 1 and count 3 and check that the label picks the singular and plural forms. It should also check that the button texts and their shortcuts resolve, and that clicking each button still sets Render or MarkUnchanged. Finally, the new msgids will probably need to be picked up by the catalogue extraction.